When the shipped stroke-order table is damaged, the stroke-order panel shows "无笔顺数据" for whatever character is entered. That blames the character rather than the broken data file. The panel should say what is wrong with the table instead, so users and maintainers know the fault lies with the installation.

Today `show_state` in `StrokeOrderPanel` has two cases when there are no strokes. An empty input gets "请输入一个汉字" and anything else gets "无笔顺数据". A missing or rejected table reads exactly like a character the data lacks, so a cut or corrupted file looks like every character is unsupported. The stroke table code is gaining a checked open that reports why a table was refused. `shipped_stroke_table_damage()` gives that description for the shipped table, or an empty string when the table is fine. The sheets path already calls it.

I'll include `strokes/stroke_table.h` and, only in the no-strokes branch with a non-empty character, show the damage text when it is non-empty. Otherwise the old message stays. The empty-input prompt and the disabled play and stroke buttons stay as they are. A test should probably check that an intact shipped table still yields "无笔顺数据" for a character it lacks. The stroke table test already asserts the shipped table reports no damage.